The program that drives the main window to take the manual's screenshots reaches straight into the window's public widget members and its sub-screen objects: the login panel's buttons, the registry tool buttons and group boxes, the phase area combo, the navigators, the radio buttons. Those internals are being closed off, and the tests are moving the same way, so this program would stop building. It should keep driving the same sequence of screens and still write all 18 pictures. It should depend only on what the window deliberately exposes and on widget names that stay stable.

Today the screenshot program steers the main window through its members. It calls w.Access->SpeedButton4 to log in and walks a table of w.ToolButtonN and w.GB_Anagrafica… pairs to open each registry. It reads and activates w.Phases->CB_Area, triggers w.Phases->DBNavigator11 and w.Evaluations->DBNavigator7, and calls w.Evaluations->Modifica1Click, DBGrid7DblClick and w.Sheet->SpeedButton7Click directly. The whole run is one scripted walk. Its exit code is success only when pictures.written() equals 18, so a broken lookup anywhere fails the run.

The need is the same one the keyboard and screen tests are meeting. Those tests now reach widgets through a control<T>(parent, name) lookup by object name, plus narrow accessors such as nurseryRegistry(). Once the main window stops publishing its widgets and sub-screen pointers, every w.X->Y here stops compiling. The widgets keep their object names, so I can find each one by name with findChild, typed as QToolButton, QGroupBox, QRadioButton, LookupComboBox or DataNavigator. I use plain findChild here rather than the tests' control helper. I'd rather not tie this program to a test helper, though I still need to confirm which headers it can reach. The cost is longer lines, especially around CB_Area, which I look up three times in one statement. Keeping a local pointer would be tidier. Still, the repeated lookups match what the screen test does and keep each step readable on its own.

Not everything is a widget. Modifica1Click, DBGrid7DblClick and SpeedButton7Click are handlers on the evaluations screen and the evaluation sheet, and no name lookup reaches them. For those I go through accessors on the window, evaluationsScreen() and evaluationSheet(), which return references. The screen test already calls evaluationsScreen().Modifica1Click() and nurseryRegistry().SpeedButton11Click() in the same way. I need to make sure both accessors exist with those names. Simulating a double click on the grid would be the other option, but it is more fragile than calling the handler the program already relies on.

The edge case that matters is duplicate names. findChild searches recursively and returns the first match, so a name used in more than one place can resolve to the wrong widget. SpeedButton11 is probably such a name. I scope it to the GB_AnagraficaNido group box, just as the registry test scopes SpeedButton1 to GB_AnagraficaEducatrici. For the others (SpeedButton3, SpeedButton4, SpeedButton13, Btn_LogOut, RadioButton2, Rb_Freq, DBNavigator7, DBNavigator11, CB_Area) I take the window-wide search. I still need to check each of those is unique in the window. findChild returns null on a miss, and the code dereferences the result straight away, so a renamed widget crashes the run rather than quietly skipping a picture. For a tool whose only output is the pictures, that is acceptable.

Nothing else in the flow changes. The table-driven loop over registries keeps the same file names and the same open/box pairing. The dialog scripting through d.boxPictures, d.yesTo and d.onForm stays untouched. The data positioning with locate, first and last also stays as it is. The closing of the children registry still searches GB_AnagraficaBimbi for the tool button captioned "Esci", now starting from the looked-up group box.

To verify, the run itself is the test. It must still return 0, meaning all 18 pictures were written, with each one showing the intended screen. The login must land on Rossi's children list. The new-phase and refusal boxes must fire from DBNavigator11. The nursery form must open from the nursery registry's SpeedButton11. Verdi's delete attempt through DBNavigator7 must yield the refusal box.